The report-list benchmark builds its text filter the same way for every database engine. Since filters now depend on the engine (PostgreSQL needs a different filter key), the benchmark no longer measures the query each engine actually runs. It should build each filter for the engine being measured.

Right now `Lista_De(Caso)` builds the `ListaReporte` for each benchmark case with no knowledge of the engine. The `FiltroTexto` case calls `Filtro_Texto` with just the column "PATENTE" and the pattern "p12*". `Filtro_Texto` now takes a `Motor`, because the filter key differs by engine: on PostgreSQL, `Clave_Filtro_SQL` wraps the upper-cased expression in `COLLATE "C"` so it can use the new filter indexes. Without the engine, the benchmark could not build the PostgreSQL form and would not match what the report browser runs.

The smallest fix is to pass `motor` into `Lista_De` and on to `Filtro_Texto`. `BM_Lista` already has `motor` as a parameter and calls `Lista_De` after `Preparar`, so only that call changes. The other cases (`RangoDeCarga`, `TablaEnteraUltimo`, `FiltroFechas`) simply ignore the new argument. I could build the filter inside `BM_Lista` instead, but that would split the case setup into two places. Other callers of `Filtro_Texto` probably need the same change, so those still need a look. No new test is needed. Running the `FiltroTexto` benchmark on each engine should show it builds and runs against the new indexes.